Many tests edit an open problem's lists through a change that only lives for one expression: they write a change for the problem and reach its lists in the same statement. That pattern invites a reference to the lists to outlive the change that guards it, and it is probably about to be refused for temporaries. The tests should make each edit through a change they hold by name for the length of the edit. The invariant-check cases should hand their spoilers only the lists, with the test owning the change. Assertions must stay as they are.

Today the round-trip tests edit the problem through temporaries. `ProblemChange{openProblem()}.lists().AAMAT.clear()` builds a change, reaches its lists, edits them, and drops the change at the end of the statement. The same form appears in the group-name refusal test. The invariant-check table goes further: each spoiler takes an `OpenProblem &` and builds its own temporary change inside the lambda. This works only because nothing keeps the lists reference past the semicolon. Nothing in the form itself stops a caller from binding that reference and using it after the change has gone, which would bypass whatever the change does when it ends. I want a change's lists reachable only from a change someone holds, probably by refusing `lists()` on an rvalue, and every caller has to follow suit.

For the invariant table I change the spoiler type to `std::function<void(ProblemLists &)>`. Each lambda then just mutates `l`: clearing `AAMAT` or `AGMAT`, dropping the last `AAMAT` row, or dropping the last cell of `AGMAT[0]`. The loop opens a named `ProblemChange` on `openProblem()` inside its own braces and passes `change.lists()` in. The braces matter. The change must end before `checkInvariants()` runs, so the check sees the spoiled state after the change has finished, just as it does today when the temporary dies at the semicolon. The existing skip of the "cell short" case when there are zero ingredients stays ahead of the spoil, because `AGMAT[0]` would have no cell to drop.

In the group-name test I keep the two edits as two separate scoped changes rather than merging them into one. That keeps the same number and order of changes as before, so nothing the change does when it ends shifts around `PROBDBFUPDATE`.

Other test files in the project use the same temporary form and need the same rewrite: the OpenProblem reset test, the matrix-window tests and the saver tests. This file's tests gain no new assertions. They pin down that the round trip, the refusals and the invariant messages ("active matrix rows differ from the nutrients" and the rest) are unchanged under the scoped form. The main point is that they still compile and pass once the temporary route is closed.